When the output path names a file of the FDC download that gets read but is not one of its three required files, such as fdc/branded_food.csv, the tool does not refuse it. It should refuse it with exit 1 and the same "is an input" error it gives for the other input files, so it never overwrites data it is about to read.

Today main hands database.open only fdcRequiredFiles(input) for a download, which is food.csv, nutrient.csv and food_nutrient.csv. The refusal of an output that is also an input therefore covers just those three. The reader opens more files than that: food_portion.csv, measure_unit.csv, food_category.csv, and one csv per entry of kFdcTypes. An output placed on any of them passes the check and can clobber a file before or while it is read.

I could add a second function for the optional files and join the two lists in main. I would rather have one list of every file that is read, fdcInputFiles, with the three required files first. Then the list of read files and the list of guarded files cannot drift apart. Download::read still has to refuse only a missing required file, so it checks just the first kRequiredFiles entries. The optional files may well be absent, and I still need to look at whether database.open copes with inputs that do not exist. The test should pin down that an output of fdc/branded_food.csv with --fdc exits 1 with "fdc/branded_food.csv: " followed by the usual input message.